When a barcode symbol's start data can be read two ways, a serial run takes one reading silently. Every copy may then carry a number the user did not mean. The run should refuse that source and tell the user both readings and what to write for each.

Today SerialSourceFault has only kNone, kStartTooLong, kStepTooLong and kSymbolDataUnread. A symbol's start data that reads as two items has no way to reach the refusal path, so ReadBarcodeStart accepts it. The start data reader (SerialStartData, filled by EanUpcSerialStartData) is gaining a twoReadings string holding the finished refusal text. I am adding a kTwoReadings fault and a twoReadings string on SerialSource. Then ReadBarcodeStart can move that text across when it is non-empty, and SourceFaultText can prefix it with the source's name. I keep the text on the source instead of rebuilding it from the block later, because the two readings depend on the data as parsed. Keeping it also leaves the step and tag handling untouched.

The string is meaningful only when fault is kTwoReadings. An empty string means there is nothing to report. A test should pin down three things. Two-way start data makes the serial run refuse the source with a message that names both readings. Unambiguous data still runs. A later fault set in ReadBarcodeStart should probably be checked so it does not overwrite kTwoReadings without the engineer noticing.